Today the interface language lives in a process-wide global that is set once at start-up and read implicitly wherever text is chosen. This hidden state makes it hard to test text selection or run code under more than one language, and tests must save and restore the global. Every text lookup should take the language explicitly from the caller. Selection results must stay the same.

Right now the language code sits in an anonymous-namespace global `gLanguage`, which defaults to English and is reachable through `CurrentLanguage` and `SetLanguage`. The one-argument `SelectText` overload in the header and `TextOrEmpty` both read that global silently. The header comment says it is fixed for a run and set once before any lookup, but nothing enforces that. Tests elsewhere already have to snapshot and restore similar global state. I want the language to travel with the caller. Other files now carry it in a settings value such as a `TextSettings` member, and pass it down the same way. Keeping the global and only adding explicit overloads would leave two sources of truth, so I drop the global, both accessors and the implicit overload.

`TextOrEmpty` gains a language parameter and forwards it to `SelectText`. Language 2 still yields an empty view. Callers need a look: `CaptionText`, the trace-view vertical-magnify path (which can use `TextOrEmpty` in place of its inline `value_or`), and probably window and print code that must now receive the settings. I also add `IsChineseLanguage` for the two Chinese codes, so callers stop comparing against both constants. Tests should pin down that `SelectText` and `TextOrEmpty` give the right string for each language and an empty result for language 2, and that `IsChineseLanguage` is true only for Simplified and Traditional Chinese. The `ParseLanguage` line merge is formatting only.